The program no longer starts on Windows 95, 98 or Me. It calls the NT security functions in advapi32 by name: building SIDs, ACLs and security descriptors, and checking tokens. It also calls MoveFileExA by name. Some of these functions are absent on the 9x family, so the loader refuses the executable before any code runs, including the code that would have skipped these calls there. The program should load and run on 9x again and behave as before on NT, Windows 2000 and later. Where these functions cannot be found, it should fall back cleanly instead of crashing.

In its constructor, AdminOnlySecurity first handles the non-NT case by marking itself valid and returning early. On the NT family it builds the Administrators and LocalSystem SIDs with AllocateAndInitializeSid. It sizes an ACL from GetLengthSid, fills it with InitializeAcl and AddAccessAllowedAce, and patches each ACE's flags through GetAce, because NT 4.0 has no AddAccessAllowedAceEx. It then attaches the ACL with InitializeSecurityDescriptor and SetSecurityDescriptorDacl, and the destructor releases the SIDs with FreeSid. The 9x branch never reaches any of these calls at run time, but that does not help. Every one of them is a static import, so the executable depends on advapi32 exporting them before the early return can take effect. The administrator check elsewhere has the same problem with ImpersonateSelf, the token functions and the rest.

I'll resolve all of these functions at run time. There are a dozen or more, and they are used from at least two places, so one record of function pointers filled once is better than a separate GetProcAddress at every call site. A per-call lookup makes sense only for a lone MoveFileExA. The record is returned only if every function was found, so each caller checks a single pointer instead of many. advapi32 is already loaded with the program because the registry functions come from it, so GetModuleHandleA is enough and no LoadLibrary or FreeLibrary is needed. The program runs on one thread, so a plain static state flag for the first lookup is probably fine.

In this class I'll keep the pointer as a member, forward-declared in the header and null off the NT family, so the destructor can call FreeSid through the same table. The edge cases need care. On 9x the constructor returns before the lookup, leaving the pointer null. The destructor calls FreeSid only when a SID pointer is non-null, and SIDs are only allocated after the lookup succeeded, so the null pointer is never dereferenced. If the lookup fails on an NT system, the constructor returns without setting valid_, which matches the existing failure paths. LocalAlloc and LocalFree come from kernel32 and can stay as direct calls.

Other places change with this. The administrator check's Sid and SelfImpersonation helpers and OpenOwnToken need to take the function table, and IsAdministrator should return false when the table is missing. ScheduleDeleteAtRestart must look up MoveFileExA in kernel32 instead of importing it. I still need to check the rest of the project for other NT-only imports, perhaps by listing the built executable's import table. One missed name would keep the program from loading on 9x.

A test should confirm that on NT the descriptor comes out exactly as before: two allow entries with FILE_ALL_ACCESS and the inheritance flags set. It should also check that a failed lookup leaves the object not valid and destroys it without touching FreeSid. Finally, the built executable's import table should contain none of the looked-up names.